FilePart cuts a path at any ':' it finds, so a host file name that contains a colon, like "PROGDIR:roms/a:b.rom", comes back as "b.rom". It should split only at the last '/', or at the device's ':' when there is no '/', so that the whole host name is kept.

Today FilePart walks the whole string and moves its result past every '/' or ':' it meets. The last separator of either kind wins. That matches an Amiga path, where ':' only ever ends the device name. Here, though, paths after the device are host paths, and a host file name can hold a ':'. The loop then cuts inside the name. The fix is to stop treating the two separators as equals. I take the last '/' with strrchr. If there is none, I take the first ':' with strchr, since that is the one ending the device. Failing both, I return the path itself. That needs <cstring>. I keep the null check, and I still return a pointer inside path.

Edge cases: "PROGDIR:" still yields an empty string, and "DEV:file" yields "file". The existing test with the pointer at offset 13 still holds. New tests should pin down "PROGDIR:roms/a:b.rom" → "a:b.rom" and "DEV:file" → "file". The header comment needs rewording to match. PathPart probably splits at the same kind of separator and is worth a look for the same flaw.